Saving snapshots under a name that is already in the save folder silently overwrites the earlier pictures. The same happens with backups. Before anything is written over, the operator should be asked whether to replace the existing files. Answering No should bring the name prompt back.

Today the header declares SafeSnapshotBaseName and SnapshotFileName. The snapshot name becomes "%s_%02d" of the base name and channel + 1, and an empty base name falls back to a local time stamp. Nothing checks whether the pictures a save would write already exist. I am declaring a query, SnapshotNameInUse, that takes the folder, base name, the channels being saved and the save format. It needs <vector> for the channel list. The check has to cover every file the save would write, so it builds each name from the cleaned base name, the channel and the format's extension. Checking only the first channel would miss cases. An empty name never clashes, because time-stamped names are fresh. An entry that is a directory is not counted: saving there fails and reports it, so asking to replace would mislead.

The viewer's AskSnapshotName then needs the channels so it can ask and re-prompt. The backup host gets matching hooks for backups. Tests should cover:
- a clash on the first and last saved channel,
- no clash on an unsaved channel or another format,
- a base name with a slash mapped as the files carry it,
- an empty name,
- a directory of that name.